The book command's export should take the same chart settings a chart takes, such as the term rule, so an exported file can match what the window shows. A person born on the day of 立春 but before its instant shows a different year pillar under each rule, so an export that ignores the rule can quietly disagree with the window. A bad setting value should be a usage error. An export whose target is the book file itself, by its own path, a hard link or a symlink, must be refused and leave the book unchanged, since writing there would destroy it.

The export path in the book command needs to accept the chart options (the `--term-rule` setting with `day` and `time`, written either as `--term-rule=day` or as `--term-rule time`) and hand them to whatever computes the classical columns. I want the same parsing a chart uses, not a second one written for export. Then the spellings stay the same and a bad value fails the same way. The test expects exit status 2 both for `export … --solar-time=noon` and for `list --day-change=23`, so I have to check how the shared parser reports these. I probably also need to decide which subcommands take chart settings at all. The exact reason `list` rejects that value still needs a look.

For the term rule I want a case whose answer I can work out by hand. 鈴木, born 1990-02-04 at 09:30, fits: 立春 falls at 11:14 that day, so the birth comes before its instant. Counting from 1984 as 甲子, the day rule gives 1990's 庚午 and the time rule gives 1989's 己巳. The default must match the day rule. With `--classical` each run should write the matching year into the output, and I check for it as ",庚午" or ",己巳". The birth goes in through `import` of a one-line CSV, so the test covers the whole path through the command.

For the self-export guard, a plain path comparison is not enough. A hard link has a different name and a symlink points back at the book, so I should compare what the paths refer to, probably device and inode after following links. When they match, the command fails with status 1 and a message naming "the person book itself". The test makes both links in the scratch folder, tries all three names, and checks each time that the book's bytes are exactly what they were before. The test needs `<unistd.h>` for `link` and `symlink`.